Merely reading settings currently leaves things on disk. Checking whether a key exists or opening it read-only creates the settings folder and a lock file next to the settings file, even when nothing was ever written. Reading should leave the filesystem untouched. Only writes should create folders or files.

Today the FileLock constructor always calls QDir().mkpath on the settings file's folder. It then opens the ".flock" file with O_RDWR | O_CREAT, whether the lock is shared or exclusive. So a pure lookup like keyExists or openKeyReadOnly on a user or machine registry with no file yet creates the whole config directory and an empty lock file as a side effect. I'll make both steps depend on exclusive. A writer still creates the folder and the lock file. A reader opens the lock read-only, without O_CREAT. flock with LOCK_SH works on an O_RDONLY descriptor, so nothing else about locking changes.

When there's no lock file, open fails and fd_ stays negative. The existing fd_ >= 0 check already skips flock, which is fine: no file means no writer yet, and readers then see nothing. Readers racing a first writer may read without a lock. That probably matters little because the settings file itself doesn't exist yet. I still need to check that callers treat a failed lock as non-fatal. A test should use a fresh home and a redirected system path. It should query keys through both the user and local-machine registries, then assert that neither the config folder nor the system folder appears.